The fuzzer rebuilds unpacked entries with automounting turned off by hand, setting the global flag to 1 and then back to 0. That does not restore an earlier setting and is left set if the loop is exited early. Automounting should be blocked only for that rebuild, and whatever was set before should come back on every way out, as the cartridge readers now do.

Right now the fuzz target sets block_automounting to 1 before it re-creates the first unpack's entries with pmkdir and pfopen/pfwrite, and afterwards sets it to 0. So any value that was set before is wiped out. If anything leaves the loop early, the flag stays at 1. The readers populate_ram_folder_from_fwc_buffer and populate_ram_folder_from_fwc_rom_buffer are moving to the automount_block scope guard declared beside block_automounting. That guard saves the current value, sets 1, and restores the saved value in its destructor. I want the fuzzer to use the same guard so it behaves like the production paths. Keeping a hand-written save and restore would repeat the very pattern being replaced.

I put the guard in its own braced block around the rebuild loop only. That way automounting is back on before write_fwc_from_ram_files and unpack run, and the second unpack is still judged on its own rules. A test should check that the flag after the block equals its value before, including when that value was already 1. It should also check that a folder named like a cartridge inside the rebuild does not mount.